Tool-use inputs in the Anthropic conversion paths are held as parsed JSON values. Re-serializing them can reorder keys, reformat numbers or otherwise differ from the arguments the model produced. We want tool inputs to pass through the converters byte-faithfully, so clients see exactly what was emitted.

Today the Anthropic tool-use and server-tool-use blocks carry `input` as a `json::Value`. The arguments are parsed with `parse_value`, and output code gets text back with `json::to_string`. That round trip is where fidelity is lost. The project is moving these fields to a raw JSON holder, created with `parse_raw_value` or `RawValue::from_canonical`, that keeps the original text. In this stream converter, the start events for function calls and web-search server tool use still build `json::Value(json::Object{})`. Once the block field's type changes, those no longer fit, so they need to become the canonical empty object `"{}"` in raw form.

I use `from_canonical("{}")` rather than parsing a literal. It matches the other converters, and the delta emitter's `is_empty_object()` check relies on exactly that form to skip sending an empty `input_json_delta`. Other sites still need a look: code that reads `find("query")` has to call `.value()`. A test should check that a function-call stream starts with input `{}` and emits no empty input delta.